The preview builder decides where the fed text ends by looking for the last CR or LF byte, whichever comes first from the end, no matter which line-end convention is in use. Under Unix line ends a stray CR in an unterminated last line is plain text, and under Windows line ends a bare LF is plain text. Either one makes the preview feed part of that last line as though it were a complete line. A long unterminated last line like that could then make the preview fail as too long. The preview should leave out everything after the last real line end of the convention the buffer is read with.

Today BuildPreview finds the cut with `find_last_of("\r\n")` and feeds everything up to and including that byte. The problem case is a last line with no line end that holds the other convention's line-end byte as text: a CR under Unix, or a lone LF under Windows. The search stops at that byte and feeds a partial row. It also feeds everything before that byte in the last line, so a long unterminated tail can still be handed to the core. I'll resolve the convention first with ResolveLineEnds on `options.lineEnds` and the buffer, which needs the LineEnds header.

Under Unix I search for the last '\n'. Otherwise I search for the last '\r', and if the next byte is '\n' I include it too, because a CR LF pair has to be fed whole. If there is no line end at all, nothing is fed and LastLineUnfed still applies. Searching only for LF under Windows would miss a CR with no LF after it, so CR is the right anchor there, with the pair handled on top.

The existing test about a long last line becomes a table of cases, each with three rows in and one row out. The cases are plain CR LF under Automatic, a CR inside a long tail under Unix, and an LF inside a long tail under Windows. The last case has a tail that starts with a stray LF right after a CR LF pair under Windows, which must not extend what gets fed.